Reopening the plugin window on a large notebook is slow, because the drawing page decodes the saved drawing text from scratch every time the window opens. It should show that drawing again promptly, without changing what is shown or what gets saved.

Today DrawCanvas::loadFromBase64 always runs Base64 conversion and image loading, then converts the result to ARGB. EditorResources already outlives single windows and keeps scaled artwork, so the drawing can be held there too. I'll store the last decoded text with its picture in EditorResources. The canvas gets a pointer to that slot and compares texts byte for byte, not only by identity, so an equal string in a separate buffer still matches. A text of the same length with different bytes must not match. The canvas draws into its image, so the kept picture is never handed out directly. It gets copied on the way in and on the way out, and the copy falls back to a null image when memory runs out.

Huge drawings aren't kept, so the limit is capped at maxKeptDrawingPixels. Pictures that fail to decode aren't cached either. The editor has to wire this up before loading. The test should open, close and reopen, stroke over the drawing, and check that the next reopen still shows the original colour. It should also cover the equal-bytes, same-length-different-text and return-to-first-text cases. A new-instance benchmark keeps the cold path measured.